Salvage rejects archives that don't sit alone at the very end of their input. This happens when an archive image is padded with zeros, as on a disk or block device, or when a second archive follows straight after the first. An end mark that isn't the last byte is then not taken as the end, and format-1 entries near the end lose their confirmation. Salvage should accept these endings so that padded images and concatenated archives are read correctly.

Today `ends` accepts an archive end at `e` only when `e == n`, or when the single byte at `e` is the end mark and it is the last byte. `model_confirmed_1` repeats the same last-byte test. `trusted_1` confirms a format-1 entry either by `ends` or by a clean head right after it. That head is only accepted if the extent it claims lands exactly at `n`, on another 0xD1 head, or on an end mark. So once the input carries zero padding or a second archive after the end mark, the last entry and the end mark itself fail every test.

I will widen `ends` to cover all the legitimate tails. An end mark is accepted when nothing follows it, when only zero bytes follow up to `n`, or when an archive header follows: the signature bytes plus a version byte of 1 or 2, with all five bytes inside `n`. An `e` beyond `n` is rejected outright. `model_confirmed_1` will call `ends` for any end mark rather than repeat its own narrower test. In `trusted_1`, a clean head that fits inside the input is enough confirmation. Checking where that head's extent lands would push the same padding and concatenation problem one entry further along.

I need tests for these cases:
- an end mark followed by zeros;
- an end mark followed by a version-1 header and by a version-2 header;
- an end mark followed by a header with another version byte, or by a header cut short before its version byte (both not an end);
- an end mark followed by nonzero garbage (not an end).

The reader-side end-mark check declared alongside this should probably use the same rule, and I need to confirm that it does.